The end-to-end tests that drive the round entry program and its sibling programs make their own launch settings, and several of them stretch the program's clock pause through an environment variable. They do this only so that a short-lived message such as "New Round Added!" stays on screen long enough to be caught. This makes the tests slow, adds an ad hoc pause argument to each fixture, and still relies on timing. The tests should confirm that such a message appeared even if it has already been replaced, with no extra pause.

Right now the round entry fixture's Start takes the switches and an optional pause in milliseconds. It fills in e2e::RunOptions with VORNGS01, the switches and the work directory. When a pause is given, it sets PARSCRIBE_PAUSE_MS. EighteenHoleRoundIsStoredAsTyped passes "1500" so that WaitFor can catch "New Round Added!" at row 23, column 3 before the program moves back to "*** ADD ROUNDS ***". That is a race won by waiting longer, and every test file repeats the same option-building code. The browse, course setup and colours fixtures have their own copies, each with its own pause argument.

I want two things. First, one shared way to start a child program, StartChild, which takes the program name, the switches and the directory. Second, a way to ask whether a text was ever on screen after a given moment, not only whether it is there now. The harness then needs MarkNow to record a point in the output and WaitShown to search for the text from that mark onward. Taking the mark just before typing "S\r" matters. Without it, an older screen that happened to hold the same text at that spot could satisfy the check. With the mark, the pause can go back to its normal length, so the pause argument goes away. Start can take a plain const char* here because the round entry test always passes switches.

The other fixtures move to StartChild in the same way, and the browse fixture's WaitFor-based confirm helper is replaced by a shared e2e::Acknowledge. I still need to check how StartChild handles the pause environment, and that WaitShown reports a text that was drawn and then overwritten between polls. The test should still require the message right after the save, the return to "*** ADD ROUNDS ***", and the record written to disk while the program keeps running.